The command-line fuzzer and the fuzz regression tests each build their own in-process run of the program: prepend "kelvane", wire up text streams, call CommandLine::Run. They should drive the command line exactly the way the program's main() does, through one shared path. Then a signature change to CommandLine::Run cannot leave them running something subtly different.

Right now the fuzzer's LLVMFuzzerTestOneInput prepends "kelvane" to its confined arguments itself. It creates QTextStreams over two local QStrings, calls CommandLine::Run(arguments, out, err) and flushes both streams. The regression test has its own copy of this in a private kelvane() helper, and that copy never flushes err. CommandLine::Run is changing to take a bundle of streams, clock and printers. So every hand-rolled caller would need to learn about a SystemClock and SystemPrinters, and they would drift apart.

The test helper CommandRun already exists. I'm reshaping its Kelvane() to build that bundle, with an optional fixed "today" that replaces WithToday. Then the fuzzer includes it and reads status, out and err from it, which keeps its verbose dump and later checks unchanged. The regression tests switch to it as well. A regression input should still reproduce the same status and output. The print tests should go through Kelvane with a fixed date rather than calling the subcommand entry points directly.